In the parallel part of DiversifyingStrategy::inform_bounded, each worker task adds to its own slot of the shared `computed` counts every time it finishes a batch of exact distance rows. Neighbouring slots belong to other workers, so these repeated writes to adjacent memory cost time under contention. Separately, once the picks cover the data, most rows in a chunk pass the bound test, yet the code still walks every row of every chunk to build the list of rows needing exact work. Selection results and reported counts must stay the same; only the cost should drop.

Right now every worker task `t` runs the `compute` lambda once per chunk it flushes, and again for the rows held over at the end. Each call does `computed[t] += count`. Since `computed` is one array shared across tasks and adjacent entries belong to other workers, each of those updates can pull a cache line that another core is also writing. I'll keep the running total in a local `n_computed` captured by the lambda and write `computed[t]` exactly once, after the final `compute(held, n_held)`. The per-task total stays the same. Padding `computed` to one cache line per slot would also work, but that touches the allocation and whatever reads it, which still needs a look. A local accumulator is smaller and needs nothing outside this function.

The second cost is building `exact`. For each chunk the code fills a `need` byte array from `high_test.keeps` and the `kUnreached` check, clears the entry for the selected sample `at` when it lies in `[c0, c1)`, and then loops over all `rows`, always storing `c0 + r` and advancing `n_exact` by `need[r]`. That is branch-free, but it still costs a full pass per chunk even when almost no rows qualify, which is the usual case late in selection. I'll pack the flags into a 64-bit mask, clear the bit for `at - c0`, and pull out set bits with `std::countr_zero` plus `need &= need - 1`, so the work scales with the number of rows that actually need computing. Rows stay in ascending order, the same order the old loop produced, so `exact` ends up the same.

This needs `<bit>`. It also needs `rows` to fit in 64 bits. Since `rows` is at most `kChunkRows`, a `static_assert(kChunkRows <= 64)` keeps the shift `std::uint64_t{row_needs} << r` defined. If the chunk size grows past 64 later, the build breaks loudly instead of dropping rows quietly. The `pass` branch for the other case stays as it is.

Tests should check that the selected sequence and the per-task `computed` totals (summed, or however they are reported) match the current behaviour on the same data. They should include chunks where `at` falls inside the chunk, chunks where no row or every row is flagged, and a final chunk shorter than `kChunkRows`.